The German word table's suggestions lean toward technical vocabulary. The sources are megabytes of man pages and manuals, and the Ding dictionary's everyday phrases and sentences are only a few hundred kilobytes. Everyday words and word pairs should count for more so they show up in suggestions.

At present, addDing strips the dictionary's marks and bracketed notes from each headword. It keeps only phrases that contain at least one space and passes each one to WordTableBuilder::addParagraph. That call adds exactly one per word, per sentence-start word and per pair, the same as any man-page paragraph. Because the dictionary is such a small share of the text, its everyday words lose out to the technical ones. I want to give the dictionary's paragraphs a weight. One option is to call addParagraph several times, but the builder counts a paragraph it has seen before only once, so repeated calls would have no effect. Instead, addParagraph takes a weight that defaults to 1. It adds that weight to m_counts, m_sentenceStartCounts and m_pairs in place of incrementing them, so other callers are unchanged.

The weight goes in a named constant with a comment explaining the choice: four did best on held-out everyday sentences and on a manual chapter the table is not built from, and sixteen did worse on the manual. The test should pin down several things. A paragraph with weight 3 counts three times. Repeating it still counts once. The weight is enough to pass minimumCorpusCount. Pair counts are weighted too. A word seen only once with the default weight stays out.